A file whose name starts like a drive ("c:x.txt") or holds a backslash is an ordinary file on Unix, yet such files are written into archives as-is and then refused on extraction, both here and by other tools. Archives should carry these files and give them back unchanged. An entry that names only the target folder ("./") should be accepted, not refused.

Today SafeEntryParts refuses any name with a backslash or a leading drive letter, whatever system wrote the entry. It also returns false when the name splits into nothing but "." and empty parts. The writer passes e.name straight to zip_dir_add and zip_file_add. So a Unix file called "c:x.txt" goes in under a name that every extractor, ours included, reads as a drive path. I don't want to rename the file or refuse to add it. I would rather write it as "./c:x.txt": SafeEntryParts already skips "." parts, so it yields "c:x.txt" again, and other extractors see a relative path. That is what ArchiveName does, and the writer has to use it for both folders and files.

For backslashes, the meaning depends on who wrote the entry. So SafeEntryParts takes unixName and keeps a backslash as a plain character only in that case. Every caller has to pass it, probably from the entry's host system; that still needs a look. A name that leaves no parts now returns true with an empty list, meaning the target folder itself, so callers must not treat an empty list as an error.

A test should pin down these cases:
- ArchiveName("c:x.txt") gives "./c:x.txt", while "1:x" and "ab" stay unchanged.
- "./c:x.txt" splits back to the single part "c:x.txt".
- "a\\b" is accepted when unixName is true and refused when it is false.
- "./" returns true with no parts.
- "c:x", "/a" and "a/../b" are still refused.